A style's look — its own formatting combined with its parent chain and the document defaults — can't be asked for from the document's styles today. The document dump and the style-chain tests need that effective character and paragraph formatting per style, so it can be checked against golden output.

Right now DocumentStyles manages style collections, deletion with fallback to the default style, and heading styles. Nothing on it resolves what a style actually looks like once inheritance is applied. The dump is gaining style output in golden tests, such as the style-chain golden, and it needs to print effective formatting. That resolution belongs next to the styles rather than being rebuilt inside the dump. I'll add three const queries. Two are for character formatting, one for a CharacterStyle and one for a ParagraphStyle, since paragraph styles carry character properties too. The third is for paragraph formatting of a ParagraphStyle.

Each query starts from the style's own cached properties and merges in each parent by walking parentStyle() until it hits null. It then merges the cache entry at DocumentCache::kDefaultPropertiesIndex last, so the nearest layer wins. The character and paragraph walks run separately over their own caches. Because the methods return CharacterFormattingInfo and ParagraphFormattingInfo by value, the header includes both info headers. A test should confirm that each property comes from the first layer that sets it, and that the dump matches the golden file.